The help window takes its title from a shared global caption that callers have to set before they build the window. That makes the caption easy to forget or leave stale, and tests have to reset it. Each help window should be given its own caption when it is created and show that caption as its title.

Today HelpWindow's constructor takes only programFolder and a parent. When start() runs, it sets the window title from helpCaption(), a global that showHelpPage writes just before it builds the window, and that the tests reset in init(). The title therefore depends on hidden shared state rather than on anything given to the window. I will make the caption the first constructor argument and store it in a caption_ member next to programFolder_. start() will then use caption_ for setWindowTitle.

Keeping a default caption would hide callers that still rely on the global, so the argument has no default. I will also drop explicit, because the constructor now takes two required arguments. showHelpPage passes its caption straight through, and the tests build every window with "calvero1.html". opensOnTheFirstPageWithItsCaption should pin down that windowTitle() equals the caption that was passed in. Whether helpCaption() still has other users, or can be removed, still needs a look.